Both vault formats only take the lines they read as a vector of whole strings. The scan, decode, seal, header and lock paths all need the lines held that way. A caller whose lines sit somewhere else, or who has a single line as a view, must first copy them into owned strings. That copy doubles the secret text in memory and costs time on large vaults. Every path should take lines as they are, without copying.

Today TAccountCodec::ScanNames takes const std::vector<std::string>&, and DecodeName and Decode take const std::string&. The classic codec forwards to TRecordCipher::DecodeAccount and Decode, which also want std::string. DecodeAccount already builds a std::string_view from the line just to slice off the account field. The hardened side is tied to vectors as well: TKvf2Session::Scan, VerifySeal, ScanAndVerifySeal, HeaderLine, Lock, ScanRange and ScanWithSeal, plus Kvf2SealOf. TKvf2Codec::ReadName and the session's DecodeAccount probably already accept views.

I am switching single lines to std::string_view and collections to a TLineSpan from base/LineSpan.h, which gives size() and indexing. I am not choosing std::span<const std::string>, because that still forces owned strings laid out contiguously. Loops that used range-for over the vector become index loops, for example in Kvf2SealOf. In the local ScanRange, lines[i].empty() has to work on whatever the span yields. The npos comparison in DecodeAccount moves to std::string_view::npos.

Other callers of these signatures, such as TVault, still need a look so they pass spans. Tests should check that scanning, decoding and sealing give the same names, records, blanks, damaged lines and seals as before. They should include empty lines and lines with no field separator.